Text from receivers, devices and presets can hold characters in any script, such as CJK, Hangul or emoji, and the desk's font has no glyphs for them. The raw receiver log view should draw each such character as one replacement character, so the lines stay readable and laid out the same way. Copying or reading the log back must still give the text exactly as it arrived, because people paste it into bug reports and compare it with the device.

The raw log test file already checks that select-all and copy put the log text on the clipboard. The related work sends text through a FontCoverage helper, drawableText, in cell painting, popup menus and the chat history view. That view keeps a separate shown string next to the original text and says getText keeps lines as they came. The raw log view is probably built the same way and needs the same treatment: lay out and paint the replaced text, and keep the logged text for copy and getText. The check I want is visual equivalence rather than exact pixels for particular glyphs. A view made from the real line should paint the same image as a view made from the line with U+FFFD already in place. I build both through RawReceiverLog::makeView, paint each with paintEntireComponent into an ARGB image, and use the meter test helper Testing::differences, which means including grid/MeterTestSupport.h.

The sample mixes two CJK characters, a plain 'x', a Hangul syllable, and U+1F3A4. That last one is outside the BMP, so it pins down that a surrogate-range character becomes one replacement and not two, and that covered characters between lacked ones stay as they are. Then select-all plus copy must leave the logged string, not the shown one, on the clipboard, and view->getText() must return it unchanged. Building the code points needs the new Testing::fromCodePoints helper, because the source's literal encoding is not something I want to depend on.